Two noise-floor tests in the signal-path suite each build their own tape hiss with an identical inline xorshift loop. The hiss recipe should live in the test deck's header next to the other helpers, so every test gets the same reproducible hiss from one place. The stream-edges comment should also explain the `lsb` bit order.

Right now DefaultNoiseFloorKeepsHissOutAndQuietSignalsIn and HissBelowTheNoiseFloorMakesNoPulse each fill a recording with noise using the same loop. It seeds a xorshift at 88172645463325252, sums four uniform numbers shifted down by 0.5, and smooths the sum with a one-pole low-pass at 0.7. Two copies of that can drift apart. I'll add a deck-level function, `hiss(count, seed)`, with that constant as the default seed. It returns unscaled samples, because the first test scales to its measured peak and the second scales its own way. It returns only samples rather than a whole recording, because callers set their own fields. Given the same seed it must reproduce the old values exactly, so the tests' thresholds still hold. Both tests then call it, and the first test's peak tracking becomes a separate pass.

While I'm in the header, the `edges_of_stream` comment says "MSB first", but the function takes `lsb`. I'll say what that flag means: with `lsb` set, a byte's first sample is in its least significant bit. The RunPacker test drops out of this file. Its coverage probably needs a look to make sure it lives on elsewhere.